Two text-to-value converters in the processor's parameter layout, one for percent parameters and one for decibel parameters, each hold their own copy of the same rule: text the framework reads as "nan" is treated as no number and gives zero. The rule should live in one place, so that both converters keep behaving identically and neither can drift into letting typed text set a parameter to NaN.

Inside createLayout, textToPercent parses with text.getDoubleValue(), maps NaN to 0.0f, and otherwise divides by 100. textToDecibels mirrors the framework default with text.getFloatValue() and maps NaN to 0.0f. The NaN check is written twice, and the comment explaining it sits only by the percent lambda, with the decibel one referring back to it with "again". I want one free helper next to the other file-level helpers such as gainToLiftDb. It takes a double and returns it, or 0.0 if it is NaN, and it carries the explanatory comment. A double parameter fits both callers: the float from getFloatValue widens to double without loss, and a float NaN stays NaN when widened. So textToDecibels still gives the same float after casting back, and textToPercent still gives zero for "nan" and number / 100 otherwise.

Both lambdas then call the helper. The decibel comment loses "again", because the explanation no longer sits just above it. The helper is noexcept and needs std::isnan, which the file already uses. Infinity still passes through unchanged, as it does today, and range clamping is probably left to the parameter itself. A test should check that "nan" typed into a percent parameter and into a decibel parameter both give zero, and that ordinary text such as "50" or "-6" converts as before.